In the catalogue list (书籍资料管理) the cover thumbnail beside the details is only 150 pixels wide, so it is hard to judge a cover without clicking to open the full viewer. Hovering over the cover should show an enlarged copy beside it, and the copy should vanish when the mouse leaves.

Today the cover label scales its pixmap to fit the label. Its enter event only emits hovered, and a click opens the picture viewer. I want a per-label opt-in so other places that use the label keep their current behaviour, and I switch it on only where the catalogue screen builds m_cover. On enter, if it is enabled and a pixmap exists, I show a child QLabel with ToolTip and frameless flags. It should not take activation or mouse events, so it cannot steal focus or cause enter/leave flicker. I rejected a real tooltip because it cannot carry the pixmap cleanly or be positioned this freely.

Size: up to 480 pixels high, or the screen height minus a margin if that is smaller, and no wider than half the available screen. Either bound is raised to the label's own size if the label is larger. The copy goes to the right of the label, flips to the left when it would pass the screen edge, and is then clamped inside the screen. It must also hide on leave, on the label's hide event, and when the picture is cleared, so a stale enlargement never lingers. A test should simulate an enter event, check that the accessor returns a visible view, then simulate leave and expect nullptr.